The walker can stall when a window holds nothing and its length is tiny next to the magnitude of the sums. It keeps advancing the count by one or a few steps at a time, so walks over large count ranges become extremely slow. It should detect that it is crawling and jump ahead to the next count that could hit the window, whatever the scale of the values.

On a miss, the walker sets `y` to a bound below the window and computes `reach`, the count at which the sliding window first drops to `y`. It then moves `c` to that count, or to `c + 1`, capped at `cb + 1`. Deeper probing with `reachBelow` only starts when `wideA - y < 2 * len` and `patience` misses have built up. That condition measures the gap in value space, but what actually hurts is a short skip in count space, and the two don't match once slack and the `1 - 0x1p-40` safety factor are involved. The probe loop is also broken at large magnitudes. It starts at `depth = 2 * len`, and if that is below half an ulp of `wideA`, then `wideA - depth` rounds back to `wideA`. The probe then learns nothing, the loop most likely stops at once, and the walker is left taking single steps.

My plan is to put the skip computation in a small lambda, `skipTo`. I compute `next` first and trigger probing when `next - c <= 4`, so the decision is based on how far the walker actually moves. I start `depth` at the larger of `2 * len` and four ulps of `wideA`, taken from `nextafter` toward `-Inf`. After probing I recompute `next` from the improved `y`, so a deeper bound is used right away instead of one miss later. The `patience` doubling, the cap at 1024 and the reset to 4 stay as they are. A test should run a walk where sums are huge and `len` is below their ulp. It should check that the walk finishes in a reasonable number of iterations and still finds every hit that step-by-step scanning would find.